When several "go" requests are queued and "new" arrives, the engine lets the running search finish and play its move. That move lands in the new game, and the next queued search then runs against the fresh board. "new" should stop the running search without it playing anything and discard the requests still queued, since they belong to the old game. A later "go" must still be served.

Today the threaded session treats "new" as a command that waits for the current search. It does not wait for the whole queue: the engine lets the waiting command in before starting the next queued search. So with five "go" requests pending, "new" produces exactly one "move " line. The remaining requests still sit in the queue and will start searching once "new" has been handled, against the new game's position. That is wrong. "new" should interrupt the search on the clock without emitting a move and clear the pending search requests. I'm not doing this by merely waiting for the queue to drain, because that would play five old-game moves. The fix probably touches the command dispatcher and the search queue, which I still need to look through, along with how a stopped search avoids printing its move.

The test sends "st 1", five "go", then "new" and "ping 1", and now expects zero "move " lines by the time "pong 1" arrives. Zero moves before the pong does not prove the queue was emptied, because a surviving request could start searching only after the pong. So I then send "db". It waits for a search on the clock to end without stopping it, and it is let in before the next queued search. If a request had survived, it would be searching, and its move would print before the board. After the sync I still expect no moves. A final "go" must produce a move, which shows that clearing the queue doesn't block the new game's own requests.